Looking up a few fields in large JSON documents, such as log records carrying a big nested payload, costs far more than it should. Reaching a field appears to walk every nested object or array in full, even when only one key near the top is wanted. Pulling four fields from one record also skips the same large values four times. I want lookups to read only as far as the wanted key, and a way to fetch several keys of one object in a single pass. The documentation should also state the exact behaviour on malformed text, numeric strings, out-of-range floats and strict validation.

Today a `JsonValue` is just a kind plus `raw_`, a view holding the value's exact text, and `Raw()` returns that view inline. So whoever builds a value, probably `ScanValue` on the way down from `Of`, `Get`, `Key` or `Index`, must already know where the value ends. For an object or array that means scanning to the matching closing bracket before the caller has asked for anything inside it. A lookup like `Of(doc).Get("type")` probably pays to measure the whole document first. Each step down a path then re-measures the child it lands on, so the cost tracks the size of everything passed through rather than the bytes before the key.

The fix is to defer that measurement. I'll add an `open_` flag. When it is set, `raw_` runs from the opening bracket to the end of the enclosing text, and the real end is unknown. Lookups below an open value only need the start position, so they stop as soon as they find the key. `Raw()` becomes out-of-line and measures the value when it is open, and `ValueAt` becomes a friend so it can build such values from a position. The obvious alternative is to measure once and cache the end inside the value. But `JsonValue` is documented as immutable and readable from any number of threads. A mutable cache would either break that or need synchronisation in a type meant to stay trivially cheap. So `Raw()` rescans on every call, and the header tells callers to keep the `string_view` if they need it twice. Values from `ForEachElement`/`ForEachMember` are measured anyway while iterating, so they are never open. Because `raw_` may now be over-long, the comment on `NextElement`/`NextMember` should say `pos` is an offset into the value's text, not into `Raw()`.

Deferring also fixes the second cost. Calling `Key()` four times on one record skips the large values between keys four times. I'll add `Keys(span<const string_view>, span<JsonValue>)`, which walks the object once and fills the outputs. The rule is first occurrence per key. Every output is missing when the receiver is not an object. Only the first min of the two span sizes is looked up, and any remaining outputs are explicitly reset to missing so no stale value leaks through.

Invalid text needs a clear rule now that measurement is late. Before, an unterminated container might have come back missing. With deferral, the kind is known from the bracket before the end is found. I'll document that such a value keeps its kind and its `Raw()` runs to the end of the text, while an unterminated string stays missing. Lookups must still never recurse on nesting depth or hang.

While in the header I'll pin down several contracts that are currently vague. `Get("")` returns the value itself. A "string holding a number" means the whole decoded text is a JSON number. `Float()` saturates at ±DBL_MAX instead of giving inf, and underflows to 0. `JsonValid` follows RFC 8259 grammar with no depth limit and allows duplicate keys. It applies strict UTF-8, rejecting overlong forms, encoded surrogates and code points above U+10FFFF, and treats a leading BOM as invalid, while a `\u` lone surrogate is accepted. `DecodeJsonString` turns lone surrogates and malformed escapes into U+FFFD. The implementation needs a look to confirm each of these holds.

Tests should check that `Raw()` of an open value equals the exact text a fully measured value would give, and that lookups through open values return the same results as before. Truncated documents should keep their container kinds while unterminated strings read as missing. `Keys` needs cases for duplicate keys, absent keys, a non-object receiver, and both span-size mismatches, including reset of extra outputs. Small cases should cover `Get("")`, numeric strings with trailing junk, huge and tiny floats, and BOM and overlong UTF-8 rejection.